Reading a plugin's stored state through `plugin_state` can race with another thread that stores or replaces state at the same moment, because the read keeps using the stored entry after the lookup returns. Reads and concurrent writes must not interfere.

Today `find_plugin_state` hands back a `const std::any*` that points into the application's plugin-state storage. `plugin_state` then does `any_cast` through that pointer and copies out the `shared_ptr<T>`. Whatever guards the storage probably covers only the lookup itself. After it returns, a concurrent `store_plugin_state` (which is documented as thread-safe) can replace the entry or reorganise the container. The pointer then dangles while the caller is still reading it.

I could keep the lock held across the cast in the header, or return some handle to the slot. The simpler fix is to copy the `std::any` out while the lock is held and return it by value. Since the stored value is a `shared_ptr`, the copy costs a reference-count bump, plus a small allocation in libraries whose `std::any` inline buffer is too small for a `shared_ptr`.

A missing name becomes an empty `std::any`. `any_cast` on the address of an empty any yields null, so the separate null check goes away. The definition of `find_plugin_state` must be changed to match: copy under the lock and return an empty any when nothing is stored.

Tests should pin down four things. A missing name gives null. A stored value of the wrong type gives null. The correct type gives back the same object. A pointer obtained before a concurrent replacement stays valid afterwards.